Toggling a flag line in the item editor relies on its own hard-coded list of five flags (Identified, isEthereal, HasSockets, Pickup, Log), each written out for both values. The property lines code keeps its own separate list of the same keys. The two can drift apart, so a flag added in one place would not toggle. Flag toggling should follow the one shared list of property keys, so every flag the editor knows also toggles.

Today ToggledFlagText lower-cases the whole line and compares it against ten fixed rows, two per flag, returning a string_view into static text with the canonical spelling and the value flipped. Meanwhile the property lines code is moving to a shared kPropertyKeys table whose entries carry a kind. Those other parts of the code now build the menu's flag settings from the entries whose kind is Flag. Keeping a private table here would leave a second list to update. So I split the line at its first '=', accept only a value of exactly "0" or "1", lower-case the key part, and look for a Flag entry whose lower-cased key matches. I then build the result as that key's spelling plus the flipped value.

Because the result is now built rather than pointing into static storage, the return type becomes std::optional<std::string>, and the header and callers need a look. Lower-casing each byte from A to Z is fine here: a key part holding a GBK lead byte cannot equal an ASCII key anyway. A test should check several things. Mixed-case input like "ISETHEREAL=1" should give "isEthereal=0". A value other than 0 or 1, such as "Log=2", should give nothing, and so should a line without '=' or with extra text after the value. A non-flag key like "Level=..." should also give nothing. Every Flag entry in kPropertyKeys should toggle both ways.